The animated GIF writer builds each frame's graphics-control extension through giflib's GraphicsControlBlock helper and its conversion call. I want the writer to stop depending on that helper, which probably is not available in every giflib build we have to support. The files it produces must stay the same: same per-frame delay, no transparency, no disposal method.

Right now WriteAnimatedGif fills a GraphicsControlBlock once. It sets unspecified disposal, no user input, DelayTime of kDelayHundredths and NO_TRANSPARENT_COLOR. EGifGCBToExtension then turns it into a byte buffer, and its returned size is passed to EGifPutExtension with GRAPHICS_EXT_FUNC_CODE for every frame. The only reason for the struct is to produce four bytes whose layout the GIF format fixes. Those bytes are a packed-flags byte, the delay as a little-endian 16-bit value, and the transparent colour index. I can write that buffer myself as a constant array. The flags byte is 0 because there is no disposal, no user input and no transparency. The index byte is 0 because nothing reads it when the transparency flag is clear. The length passed to EGifPutExtension becomes sizeof the array, which removes the size variable.

The delay split needs care. I mask kDelayHundredths with 0xFF for the low byte and shift it right by 8 for the high byte. If the constant is ever 65536 or larger, the high byte no longer fits, and brace-initialising GifByteType from it should fail to compile as a narrowing conversion. That is a useful guard. A test should write a short animation and decode it again. It should check that every frame carries a graphics-control extension with delay kDelayHundredths, no transparency flag and disposal unspecified. Ideally it should also compare the output byte for byte with what the current code writes.